The prime-field arithmetic behind GOST R 34.10-2012 signing and verification is slower than it needs to be. A square costs as much as a general product, inversion does a full multiply for every set bit of the exponent, and the carry chains are built from 128-bit sums that compile poorly. Verification also inverts the digest, which is public, through the constant-time path. I want faster multiply, square and reduction, a cheaper constant-time inverse, and a variable-time inverse for public values. A field context should also be able to keep Montgomery form even when its modulus could be folded. Results must stay bit-identical.

Today `mul` handles both kinds of modulus. For moduli whose upper limbs are all ones it takes `mul_folded`, which builds the full 2L-limb schoolbook product and folds the high half back through c. For every other modulus it runs word-by-word CIOS Montgomery, with multiplication and reduction interleaved. `sqr` is just `mul(a, a)`. `inv` walks all 64L bits of m−2 and does a square plus a conditional multiply per bit. Every carry goes through a u128 sum with a shift, so each limb costs extra instructions.

My plan is to split the product from the reduction. `mul_wide` writes the 2L-limb product row by row. `sqr_wide` computes each cross product once, doubles the whole array with one carry chain, and adds the diagonal squares on a second chain. That saves close to half the multiplies on squares, and the scalar-multiplication code needs a lot of those. A common `reduce` then picks `reduce_folded` or `reduce_mont` from the public c. The Montgomery reduction clears one limb of t per round and carries the round's top overflow into the next round. In both reductions the low and high halves of the products go in on two separate `_addcarry_u64` chains, so the compiler can use both carry flags. I considered keeping CIOS and only rewriting its carries, but a separate `mul_wide` and `sqr_wide` gives squaring its own path, and the two reductions share their shape. One limit to keep in mind: the folded top-limb step writes `x.v[1]` directly, so it assumes L ≥ 2.

`add`, `sub` and `fe_sub_raw` move to `_addcarry_u64` and `_subborrow_u64`. `add` and `sub` now work in locals and write `r` once at the end. That keeps r aliasing a or b correct, and it probably helps register allocation too. The intrinsics tie this file to x86.

For `inv` the exponent m−2 is public, so a fixed 4-bit window is acceptable. I precompute a^0..a^15, do four squares per window, and multiply only when the digit is non-zero; the digit depends only on the exponent. The power table holds powers of a secret, so I wipe it afterwards. Verification instead needs the inverse of a public digest. For that I add `inv_public`, a binary extended Euclid on plain (non-Montgomery) values. Zero returns zero. Halving adds m to an odd coefficient and shifts the resulting carry back in through `shift_right`. The loop keeps coefficients below m by using `sub` and stops when either u or v equals one. It relies on m being odd. The caller converts with from_mont before the inverse and to_mont after it.

The `Modulus` constructor gets a `fold` flag that defaults to true. The curve context passes false for q, so the scalar field always stays in Montgomery form. Folding is still used for p when its shape allows it. The exact reason q must stay Montgomery probably lies in how the scalar code relies on to_mont and from_mont; that still needs a look before I rely on it further.

Tests should check field products at the edges against the long-division reference, on both folded and Montgomery primes. The inputs should include 0, 1, p−1 and p−32, since (p−32)^2 forces the folding carry twice. They should also confirm that x·inv_public(x) = 1 and that 0 maps to 0. The curve-level tests then check end to end that the new paths agree with the constant-time multipliers.